Each test class that runs against both server backends repeats the same boilerplate: the backend data rows, starting and stopping the server, and choosing the current backend before every test. The front-end tests carry their own copy of this. I want that shared setup to live in one place so every suite behaves the same, a new suite picks it up for free, and the copies cannot drift apart.

Right now TestFrontEnd derives from QObject and declares initTestCase_data, which calls test::ServerBackend::addRows(). It also declares initTestCase, which calls ServerBackend::start and fails with the error text, and cleanupTestCase, which calls stop. Its init sets the Italian locale default, fetches the global backend with QFETCH_GLOBAL and passes it to ServerBackend::setCurrent. The same pattern is copied into TestLaMain and TestNumberingStart. Those two also keep per-test workarounds: NX7_SERVER_PLAYS_NO_PART in the LaMain tests, and a backend string passed to install along with a working-directory swap around NumberingJournal::recover in the numbering tests. I am moving all of this into a test::BackendSuite base class that owns the data rows, start, stop and the per-test setCurrent.

TestFrontEnd then derives from BackendSuite. It drops its three slot declarations and their bodies, and its init sets the locale and then calls BackendSuite::init(). That call is the one edge case that matters here: a suite that overrides init has to chain to the base, or the backend never gets selected. The other suites pass a list of test names to the base constructor, probably the tests that have nothing to do with the server. TestFrontEnd passes no such list. The check is that the front-end tests still run once per backend row, and screenLoadsFromEitherBackend is the test that covers exactly that.